The puzzle canvas has no cell cursor. Its arrow, Page, Home and End keys only scroll the view, and the Menu key and Shift+F10 open the contextual menu for whatever cell is in the middle of the canvas. On the small default grid, the picture does not reach that middle, so a keyboard user cannot choose a cell and place a word there.

The canvas should show a cell cursor. A click puts it on the clicked cell, and the keys move it within the grid while the view follows. The wheel and the scroll bars should leave the cursor where it is. The menu keys should open the menu for the cursor's cell, just below that cell, and a word chosen there should be placed at that cell.

Today `Window1::WordCanvas_KeyDown` turns keys into scroll bar moves. An arrow moves the view by one `GSIZE()`. Page Up and Page Down move it by the canvas height or width less one cell, sideways with Shift. Home and End jump to the bar minimum or maximum, and Shift or Ctrl pick the axis. The contextual menu from the keyboard uses the cell under `canvas->rect().center()`. On a grid smaller than the canvas, that point can fall outside the puzzle, so the menu has nothing useful to offer. More generally, scrolling gives a keyboard user no way to name a cell.

I'll give the canvas a cell cursor with `cellCursor().cell()` and `cellCursor().rect()`, and drop the scrolling key handler from `Window1`. I could keep the scrolling keys and bind the cursor to other keys, but then the same arrows would mean two things. Putting the cursor on the canvas also lets the mask editor share it: there Space switches the cell under the cursor and Shift+arrows paint a run of cells.

The keys move the cursor one cell for an arrow. Page Up and Page Down move it by `max(height / t - 1, 1)` cells, and by the width equivalent with Shift. Home and End go to the ends of the current row, and with Ctrl to the corners. Every move is clamped to the grid, so pressing Left at column 0 or Down at the last row does nothing. After each move the view scrolls just enough to contain the cursor's rect. The wheel and the bars scroll freely and do not touch the cursor. The next key press brings the cursor back into view.

A click maps to a cell through the picture's one-cell margin and is clamped. That means a click in the margin lands on (0, 0). Tabbing away and back must keep the cursor where it was. A change of letter size or font should keep the cursor's cell in the same place on screen, and the window test covers that. The cursor is drawn as a frame in the palette's Highlight colour. The canvas's own focus frame at the left edge still has to show.

The Menu key and Shift+F10 should build the menu for the cursor's cell, using its letter. They open it in global coordinates at the cell's left edge, one pixel below its bottom. Choosing a word places it at that cell exactly as a mouse placement would.

The keyboard test walks a 120-square grid through every key, including each clamp. After each press it checks the cursor cell, that the view contains the cursor rect, that the view's ScrollX and ScrollY match the bars, that focus stays on the canvas, and that the font size is unchanged. After Ctrl+End the bars should be within one cell (the margin) of their maximum. A wheel event plus a bar move must leave the cursor at (0, 0), and one Right press must bring it back into view. Grabbing the canvas, the test checks Highlight pixels on the cursor's frame and on the focus frame. For the menu, a 10 by 12 grid with a letter pattern tests cells (3, 5) and (9, 11), including the menu's position for both keys. Choosing "DEF" at (0, 1) should mark the word with coordinates (0, 1).